Some oddities in a game folder go unreported. When a host file is far longer than the game uses, only the part read is known, so warnings and the CLI `diff` give that length and not the file's real size. When the same host file sits in the folder under two names differing only in case, nobody is told which one is in use. When a game folder cannot be listed, the message should give the system's own reason. Users need the true sizes, every twin name, and the real cause.

Today readWholeHostFile opens the file and reads at most hostFileReadLimit(file) bytes. The length on disk is known inside it from openHostFile's size, but it is dropped. So a 2 GiB PDATA.HST looks exactly like one of the length the game uses. Two MINES.HST files of different lengths whose read parts match look equal to diff. I'll add an optional length out-parameter, defaulted so existing callers keep working, rather than a second stat call: the size then comes from the same open descriptor. It is set to 0 first, so a failed open leaves nothing stale.

For twins, I'll list the folder once and match each host file name case-insensitively. I'll report every name found, plus the one reads and writes go to, using the same lookUp the I/O uses, so the two can't disagree. An unlistable folder gives an empty list, and folderListProblem maps the opendir errno through systemReason. The loader warnings and the diff output still need updating. Tests should cover the long-file warnings, diff's lengths in text and JSON, and errors such as ENOTDIR, ELOOP, ENAMETOOLONG and EACCES. The EACCES case is skipped when running as root.